Under load, stopping the application with SIGTERM can overrun the shutdown deadline. The controller's worker thread may sit waiting for the programs' lock while destroy() removes the programs, which can take tens of seconds for a big show. That leaves the thread behind after the deadline. The worker should end before the programs are removed, while the deadline is still ahead, and the restart test should check that ordering.

In the concurrent-edits restart test, terminate() already sends SIGTERM and checks for a clean stop through apptest::stopsCleanly. It reads the last log file inline in a lambda. I want that log-reading code as its own method, log(), so the test can reuse it after terminate(). Then I can check that "BaseConfig worker thread stopped." comes before "BaseConfig::destroy remove program done. true". Once the worker is stopped early in destroy(), that order is exactly what ought to hold.

The cause is elsewhere. Every edit and the sources' timer queue a push to the worker. Each push builds its message under the programs' lock. The removal holds that lock until the last window stops, so a queued push blocks, and the worker only gets stopped afterwards, past the deadline. The fix is to call stopWorker() in destroy() right after the websocket teardown, to drop pushes that are still queued once the server is gone, and to skip building a push when no client is connected. The test pins down only the ordering. I find each line by the entry ending in a tab plus the text, using std::find_if, so <algorithm> is needed. A missing line gives log.size(), so if the worker line never appears, its index is not less and the check fails.